Today every setting the editor stores rewrites the key's whole values file, with a temporary file, a sync and a rename. At exit the editor stores its settings one value after another, so a single shutdown writes the same file again and again. A key's file should be written once, when a handle on it closes, and not at all when nothing changed. A value set must still read back at once through any handle on that key. Values another process stored in the meantime must be kept. A crash must never leave a half-written file, and temporary files from a process that died mid-write should not pile up.

Right now RegSetValueExA takes the table lock, finds the key's values file, reads the whole file, puts the one value in, and calls WriteRegistryFile. That writes a temporary file beside the values file and renames it into place. RegQueryValueExA just reads the file, and RegCloseKey only drops the handle from the table. So every set is a full read, format, write and rename. When the editor saves a couple of dozen settings in a row at exit, it does that many separate writes to the same file. Each write is now meant to be synced so that a crash leaves either the old file or the new one whole, which makes the repetition costly.

My plan is to keep pending changes in memory and write them at close. I don't want to buffer per handle. The editor can have a second handle open on the same folder, and a value set through one handle has to read back through the other straight away. So the pending values belong to the key folder. I'm adding a map from folder to a small record that holds a count of open handles and the values set since the last write. OpenOrCreate bumps the count. RegSetValueExA records the value there instead of writing the file. RegQueryValueExA reads the file and then lays the pending values over it. Names match in any case, so the overlay only works if the values map compares names that way. That probably holds, since lookups already ignore case, but I want to confirm it.

RegSetValueExA still tries to read the file before it accepts a value. If the file can't be read now, the write at close couldn't merge over it either, and the caller is better told at the set, while it can still react. I'm replacing ValuesFileOf with a lookup that returns the open key itself, so each call can reach both the folder and its pending changes.

At close, the handle leaves the table first. Then a write step runs, and it does nothing if there are no pending values, so a key nothing changed is never written. Otherwise it re-reads the file as it stands now, lays the pending values over it, and writes the result. A value another process appended in the meantime survives that way. On a read or write failure it reports the path through Report, returns an error code through ErrorCodeOf, and leaves the pending values in place. The handle is closed even when the write fails, and the error goes back to the caller. If other handles remain, the changes stay for their closes. When the count reaches zero, the folder's entry goes. Everything happens under the table mutex, which already orders reads and rewrites of the files.

A process killed mid-write leaves a values.tmp file named with its pid. When a key opens, I'll call a new helper to remove temporary files whose processes no longer run, so they don't accumulate. Alongside this, the header comment needs to describe the write-at-close behaviour and what RegCloseKey returns. WriteRegistryFile needs its doc updated for the sync and the temporary name. A testing hook that observes writes lets a test count them.

The test should count writes through that observer. It should check one write after setting a value and closing. It should then open a writer and a reader handle, set 26 values, and confirm there is still no new write. The new values and the earlier one should read back through both handles, including with a different case in the name. It should append a line to the file as another process would, and check that the line reads back. Finally it should check that closing the writer makes exactly one more write, and that the file holds both the new values and the appended one.